During the game's loading screen, each loader step decodes its pictures on the main thread within that step's update. A step with a large sheet or a planet image therefore holds up the whole update, and the loading screen stutters instead of moving smoothly. I'd like image decoding to happen in the background while earlier steps run, so each step only has to turn already-decoded pixels into textures. The result must be unchanged. Every image must hold exactly the same premultiplied pixels as a direct load. Missing or broken files must still come out null without touching GL.

Today p_Loader is one big switch on m_LoadStep. Each picture step calls p_LoadImg or p_LoadFont with a hard-coded image number, name and frame size. Steps 16 to 24 are folded into the default branch as planet k, and every other step in that branch either loads a sound (27 to 32) or ends loading. Every p_LoadImg eventually reaches gxtkGraphics::LoadSurface__UNSAFE__, which reads and decodes the file with DecodeImageFile on the spot. gxtkSurface::SetData then premultiplies it. Decoding is the slow part, and it happens in the same update that draws the loading screen.

To decode ahead, I need to know every file the load will touch before step 1 runs. With the names scattered through a switch, that list would be duplicated and drift out of sync. So I want to pull the pictures into a single table: step, image number, name, frame width and height, frame count, and whether it is the font. At step 1 I build the file list from it with art_file(name, m_HdFactor) and hand it to the worker in step order. Each step then loops over the table for its own entries. art_file with the current HD factor should be the same path the load itself ends up asking for, so the take-by-path lookup matches. That is worth checking against p_LoadImg and p_LoadFont. Sounds and the start jingle stay in the switch. Step 4 keeps only the jingle logic, and step 1 keeps p_LoadSFX(96).

The planets now come from the table, so the default branch must no longer treat steps 16 to 24 as "finished". I'm changing its last arm to fire only when step > 32, and leaving the 27 to 32 sound arm as it is.

On the graphics side, LoadSurface__UNSAFE__ first tries to take a decoded image for the path. If the worker decoded it and the pixels are null, the file was bad, so it returns nullptr as the direct path would. Otherwise it falls back to decoding directly, which covers anything not queued. To save the main thread the premultiply pass as well, the worker should premultiply. So I'm splitting that loop out of SetData into a free PremultiplyPixels and giving SetData a premultiplied flag. The pixel format choice moves into a small helper so it stays identical for both paths. The worker reads files into memory, so the decoder also needs a from-bytes entry point, DecodeImageBytes, beside DecodeImageFile. It must apply the same size limit and give the same failure behaviour.

Edge cases I have in mind. Taking an image removes it from the queue, so a second load of the same path decodes directly rather than reusing freed pixels. A new queue drops whatever the old one still held, which matters when a reload restarts at step 1 while leftovers exist. Luminance+alpha and RGB files must round-trip through the worker with the right depth. Depth 2 gets luminance premultiplied, while depths 1 and 3 stay untouched.

Tests should pin down several things. Decoded-ahead surfaces must be byte-identical to direct loads, both in the surface data and in the GL texture, for RGBA, LA and RGB PNGs. A taken file must be gone afterwards, and a newer queue must drop an older one's entries. Bad files queued ahead must still give null with no GL calls. In the game test, after the full load, every loaded image should equal its "-hd" file, premultiplied, regardless of which path decoded it.